When an attachment is copied or moved without its message, it should get a sticker carrying the message's title and text. Today the item fields for that (orphanAttachment, messageTitle, messageText, charset) have to be filled in by hand, so a real selection never produces the sticker. Items that come from a selection should be marked automatically. This should happen only when the message sits among the same rows and is not selected itself.

Right now OpItem has orphanAttachment, messageTitle, messageCharset and messageText, and AttachmentSticker builds the sticker from them. Nothing derives these fields from the rows, though. I want one pass over DocRows and the op items before the operation runs. First I map each series base whose part is 1 to its row. Then every item with a msgId of part 2 or higher looks up its base. The item is marked only if the message row exists and is not selected. If the message is selected too, the attachment travels with it and stays plain. If the message is not among the rows, I skip the item, because I can't read the message text. The text comes from msg.FilePath(). I read it with fopen/fread, capped at 64 KB, since the sticker only needs the opening of the text. If the open fails, the text stays empty and the item is still marked, with title and charset set.

The test should set up a message with an unselected part 1 plus a selected attachment, and expect the sticker. A second attachment whose message is missing should get no sticker. Once part 1 is selected as well, the attachment should come out unmarked. The header also needs the declaration, and callers that build items from a selection probably need to call the new pass.